A playlist file is accepted whenever its server entry is not empty, even if the entry is not a proper http or https address. Such files should be turned away with the usual "does not say which server" message. Accepted ones should report the server in the app's canonical naming, so callers can compare servers reliably.

Right now Reading's result step only checks whether m_playlist.server is empty. Any non-empty text passes and reaches callers just as the file spelled it. That can be garbage, a relative path, a URL with no host, or a different scheme. It can also be a valid URL in a spelling different from how the app names servers elsewhere. I'll parse the string strictly as a QUrl and require it to be valid, to have a non-empty host, and to use http or https. Anything else gets the existing "It does not say which server its songs are on." message. A looser check such as a prefix test would let hostless or malformed URLs through. Once the URL passes, I'll replace the stored value with PlaylistFile::serverName(m_playlist.server) so it is normalized the same way as elsewhere. I'll update the comment on Result in the header to say so.

Separately, the constructor calls XML_SetUserData and the handler setters without checking that XML_ParserCreateNS returned a parser. If creation fails they would get a null pointer, so I'll return early in that case. I still need to check how the parse path behaves with a null m_parser. Tests should cover an empty server, non-URL text, a hostless URL, an ftp URL, and a valid https URL whose returned server equals serverName of the raw text.